The settings messages from HitEndpoints::settingsProblem never reach the translation catalogue. They cover an unusable service address, plain http for a non-loopback host, a zero time-out, and an unreadable CA file. The texts go through a small helper, and lupdate only sees literals passed straight to a recognised translate call, so translators never get these strings and users always see English. Each message should be picked up by the extraction tools under the "HitEndpoints" context, and the runtime behaviour and wording should stay exactly as they are.

Right now `settingsProblem()` checks four things in turn: the service address must be a plain https or http URL, http is allowed only for a loopback host, the time-out must not be zero, and a named CA file must yield certificates. On each failure it returns a string through a file-local `translated()` helper. That helper does call `QCoreApplication::translate("HitEndpoints", text)` at runtime. But lupdate scans source text, not the calls made at runtime. It sees a literal handed to an unknown function and skips it, so no .ts entries exist for these messages.

The code gives me two ways to fix this. One is the approach the DataMerger template uses: keep a helper and wrap every literal in `QT_TRANSLATE_NOOP("HitEndpoints", ...)`. The other is to call `QCoreApplication::translate("HitEndpoints", ...)` directly at each return. Here the helper saves nothing, because it has only these four callers. So I'll inline the direct call and delete `translated()` rather than keep a wrapper plus a marker macro. Calling translate directly with a literal context is a form lupdate already recognises. The context string stays "HitEndpoints", so any existing lookups behave the same. The message texts keep their current wording, including the adjacent literal concatenation, which lupdate joins.

I should probably grep for other users of `translated()` in this file before deleting it. I also want to regenerate the .ts files to confirm the four entries appear. A test worth having checks that each failing condition still returns its exact English text, and that a valid configuration returns an empty QString.